Reading a cockpit state file fails with only "cannot open the cockpit state", which gives no hint why: a missing file, a permission problem or something else. The message should carry the system's reason. The read should also refuse absurdly large inputs instead of slurping them whole.

Today read_cockpit_state opens the path with an ifstream, throws a HostError saying "cannot open the cockpit state" if the open fails, and otherwise copies the whole stream into a string before handing it to parse_cockpit_state. The error drops errno, so a user can't tell a missing file from a permission problem. There is also no bound on size. A stray large file is read entirely into memory before parsing rejects it. I'd rather not fix this locally by appending strerror here. The helper read_input_file in host/formats/files.h takes a label and a byte limit, and I'll route through it so the open error and the size check probably match what other readers report.

A state is a few dozen lines, so a limit of 1u << 20 bytes is generous. The helper returns a byte vector, which I turn into a std::string for the parser. The path is still passed along so parse errors keep naming it. The fstream include goes, and sstream is probably still needed by the parser. The existing test for "/nonexistent/cruise.state" has to expect the reason too: "cannot open the cockpit state (No such file or directory)". A test for an oversized file would be worth adding.